When a folder refuses new files, the line-file save writes the target in place. It empties the file first, then writes. Any failure after the emptying, such as ENOSPC on write, or EIO on sync or close, leaves the file truncated or half-written. A crash in that window does the same. An in-place save should leave either the old bytes or the new ones, never a mix and never an emptier file.

Today the FileSystem interface gives an in-place save only OpenForWriting, which the POSIX version opens write-only, and a Truncate that cuts to zero and rewinds. The save has to destroy the old content before the first new byte lands. Writing to a temporary file is the usual answer, but it does not apply here because CreateNew is exactly what the folder refuses. What I need instead is to write over the old bytes from offset zero, keep a copy of the bytes I overwrite, and cut to the new length only at the end. So OpenForWriting has to allow reading, which means O_RDWR in the POSIX version. Truncate has to take a length and leave the offset alone, and a separate Seek has to set the offset for the next Read or Write.

Every implementation needs updating: the POSIX one, with a range check against off_t, and the fault-injecting test file system, with a new Seek call. The comments in StartInPlace should stop saying the file is "emptied". The test should fail each counted call in turn, with both ENOSPC and EIO. It should cover new content that is shorter than the old, longer, and empty. After each run the file must hold the old bytes or the new ones, and at no call may it be shorter than the smaller of the two.